When a re-recognition request for a sheet without anchors is refused, the console's failure message does not say which page is at fault. On a two-sided sheet where the operator has placed the front page's frames but left the back page's frames untouched, the message still reads as if every frame were wrong. Its wording also tells the operator to move frames onto the anchors, although dragging them to where the anchors should have been printed works as well. The message should name the page whose frames were left in place, and its wording should be accurate, so the operator can fix the right page.

Right now onReRec and onHandReRec fold every page into one flag, m_bReRecFramesUnmoved. If any frame on any page still sits where the console first put it, the flag is set. For a missing second page, the check borrows the first page's image. reRecFailedText then chooses between two fixed strings. Once the flag is on, the message cannot tell "front placed, back left" apart from "nothing placed". It also says a frame must go onto an anchor.

I'll replace the flag with one unmoved result per page, and only for pages the item really has: page 0 always, and later pages only when they are in the image list. That stops a single-page item from reporting a phantom back page based on the front's frames. The message names the page only when exactly one page of a two-page item is unmoved, with 正面 for the front and 反面 for the back. If both pages are unmoved, or the item has one page, it drops the page name and uses the same wording. The new text says the frames were not moved and hold no anchor, and that moving them onto the anchor or onto where it should be printed is enough. The hand page path gets the same per-page treatment from its page images. The test accessor probably needs to show two pages and move one page's frames.

In framesOnASheetWithoutAnchors I want to check three things. First, after the first refusal, the failure text has no page name. Next, I drag only the front's four frames and click re-recognise. The server should receive a second request, the engine should still refuse it as missing anchors, and the text should name 反面. After that I place the back's frames, so the final successful request becomes the third the server receives, not the second.